In vertical Japanese text, brackets such as 「」, （）, 【】 and 『』 have to be drawn in their vertical forms, lying across the column. Horizontal text should keep them upright. Nothing checks this today, so a regression would go unnoticed until someone saw wrongly oriented brackets on a page.

The DcText tests already cover two things. In a column, Japanese stands upright while Latin turns, and punctuation like "。" moves to its vertical place. Brackets are the other case that matters for vertical Japanese. In a column the face should supply rotated or vertical glyphs, so an opening bracket's ink lies across the column rather than along it. I want a test that pins this down through the real drawing path with the installed face. Comparing glyph pixels would be fragile across font versions, so the test compares the shape of the ink box instead.

For each of 「, 」, （, ）, 【 and 『, I draw once with the horizontal face IPAPGothic and once with the vertical face @IPAPGothic at escapement 2700. Across, the ink should be taller than wide. In the column, it should be wider than tall. I include both opening and closing forms because they may map through different vertical glyphs. Each failure message names the bracket so it is clear which one broke.